Project headers are included by bare name, so every source and test depends on a flat include path. That hides which module a header belongs to and risks name clashes. Includes should name their module folder (db, crypto, app, login, shell), and this hostile-register test should follow.

This test pulls in DatabaseError.h, Sqlite.h and Unit_DB.h by bare name. That only resolves while the build adds each module directory to the include path. The headers are being grouped into module folders, and the other sources and tests are switching to qualified paths like db/Sqlite.h and crypto/Unit_DESCrypt.h. So this file has to say db/ for its three headers. I could keep the old per-directory include paths so bare names still resolve, but that defeats the point of making the module visible at the include site. StoreFixture.h stays bare here, like TempDir.h and FormFixture.h elsewhere, since those appear to be test-local helpers. The build's include roots probably still need a look so that both the db/ prefix and the test folder resolve.

While I'm in the file, I'm renaming the lambda parameter in INSTANTIATE_TEST_SUITE_P from info to crafting. It reads better against kCraftings and changes nothing about the generated test names. The test to pin this down is simply that the suite compiles and the parameterized names are unchanged.